Sales documents reach the shared posting runner, its lock and number-reservation helpers, and the posting-failure reporter through a saleslib-private support header and a `writing` namespace. It is hard to tell which code is shared with other modules and which belongs to sales. Each sales file should name the shared posting pieces and the failure reporter directly from the common library, and posting behaviour should stay exactly as it is now.

Right now this file uses `common::writing::report_posting_failure` in `below_returned` and `ship_what_is_left` when the returned lines of a sales return cannot be read. It gets `run_posting`, `Posting`, `lock_rows`, `LockedRows`, `LockRank`, `lock_own_header`, `reserve_numbers_apart` and `ReservedNumbers` from the posting-steps header, which re-exports them with using-declarations. I'm removing that re-export from the steps header, and its own `stock_out_record` declaration will spell out `common::ReservedNumbers`. So this file has to include the common posting header itself and declare those names at `saleslib` namespace scope. It also needs the common posting-failure header, and the reporter calls become `common::report_posting_failure`. The sibling sales files, which cover deliveries, returns, exchanges and the till, get the same treatment, each with only the names it uses. The return file also drops its `using namespace posting_support`. I'm doing explicit per-file using-declarations rather than a new umbrella header, so each file's dependencies stay visible.

The messages and return values stay exactly the same. The reading failure still reports "无法读取销售退货单：" plus the number, and it still returns that text or false. No behaviour changes, so the real test is that everything compiles with nothing re-exported. The existing posting tests should still pass, and it is worth having one that forces a returned-lines read failure and checks the reported message.